The no-server playback test carries its own hand-written main only to set an environment variable before the application exists, so it reads and builds differently from the other tests. Its check on the playing signal also looks only at the count and each emission's first argument. I want it to use the usual test entry point and to check the exact emissions, one 1 and one -1.

Today the test defines main itself. It sets PULSE_SERVER to a socket path that cannot exist, builds a QApplication and runs qExec. That is the only reason it includes QApplication and does not use QTEST_MAIN. I expect the sound plugin only looks for its server when a sound is first requested, not when the application is built. If so, setting the variable in initTestCase, before failedSoundsEndTheirPresentations asks for any sound, gives the same failing setup. That lets QTEST_MAIN replace the custom main and the QApplication include go away. I still need to confirm that nothing creates an audio output earlier, for example when a MainWindow is constructed. If something does, the variable would arrive too late and the test would quietly start talking to a real server.

For the check, the test now waits until the spy holds two entries, then compares only the first argument of each. An emission with extra arguments would still pass, and a failure reports only a size mismatch or the two first arguments. I would convert the spy to a QList of QVariantList and use QTRY_COMPARE against exactly {{1}, {-1}}. That waits for the same two emissions, fixes both their order and their full argument lists, and prints the whole list when it fails. The spy is already cleared at the start of each loop round, so each response's emissions are compared on their own. The ignored "Audio stopped unexpectedly" warning and the status-bar check stay as they are.